The table that pairs short type names ("work", "home", "mobile", "aim", "profile" and so on) with the stored contact labels exists only inside the HLN contact bridge. The native address book screens now need the same table to build the type menu for a phone, e-mail or URL entry and to show an entry's type by name. Keeping a second copy would let the two drift apart. The table should live once in the platform contacts layer, in the same order, with the bridge answering from it. Separately, the range loader repeats its statement-stepping code five times and should be tidied without changing behaviour.

Right now HLNContact::contactLabels builds a static vector of twenty name/label pairs from the label constants and returns it. Nothing in the platform layer can reach that table without depending on the bridge. The new UI code wants it for three things: a type menu per list, turning a label back into a name for display, and naming the service in an instant-message line. So the table has to move down to where the label constants themselves live. I'll put it beside them as a function in contactLabel that returns a reference to a function-local static vector. That vector is built on the first call and shared after that, which matches how the bridge already did it.

I could have kept the table in the bridge and copied it into the UI file. But the UI code depends on row positions. Phones take the first nine rows, every list takes the first three, and URLs also take the row whose label is HomePage. A second copy that drifted by one row would quietly give wrong menus. So the entries and their order must stay exactly as they are now: work, home, other, mobile, pager, work fax, home fax, iphone, main, then the services, and "profile" last. The bridge's contactLabels then just returns the shared table. It refers to it through label::, which is probably an alias for contactLabel there, and that is worth a quick check. Its callers, such as filterLabels, should not see any difference.

While I'm in this file, loadRange has five nearly identical blocks for records, values, lists, entries and items. Each one fetches the named statement, holds it in a StatementScope, binds the range, steps until it stops getting SQLITE_ROW, and returns false unless the last code was SQLITE_DONE. I'll pull that into a local eachRow lambda. It takes the statement name and a per-row callback and returns whether stepping ended in SQLITE_DONE. Each pass's body moves into its callback unchanged, except that a `continue` becomes `return`. The StatementScope still lives for the whole stepping loop and ends when the helper returns, as it did at the end of each block before. I'll use std::function for the callback. A template lambda would avoid the indirection, but for a handful of passes per load the simpler signature reads better.

The order of the passes matters, and I have to keep it. Values, lists, entries and items all rely on recordFor, so records must come first. Entries rely on listFor finding a MultiValue, so the lists pass must come before entries. Items look up an entry by identifier, so they must come after entries. Rows that point at a missing record, list or entry are still skipped, not treated as errors. The first failing pass still makes loadRange return false, leaving `out` partly filled as it did before.

Outside this file, the bridge also folds its two list loops into one table of fields. That table picks string or dictionary handling from plat::kindOf, and so it depends on kindOf reporting Phone, Email and URL as MultiString. That needs a look. The header loses selectedList and the three extract helpers in favour of extractList.

A test should check that the shared table has the same twenty pairs in the same order as before, and that the bridge's contactLabels returns identical content. For loadRange, loading a range that holds plain values, dates, a string list and a dictionary list with items should give the same records as before. A row whose record falls outside the range should be ignored, and a failing step should still make the call return false.